When students are imported from a sheet, the import plan works out each written field's code again for every row. For each source not passed over, it splits the source's full code into form, page and field once per row. Every row also stores its own copy of those codes next to its texts. On large sheets this is repeated work and duplicated memory, even though the codes are the same for every row. The plan should hold the written fields once, each row should hold only its texts in the same order, and the import should give the same results as before.

In the TPlanPreluare constructor the loop over rows walks `surse` for each row, skips the ones with NuImport, and calls TDM::DescompuneCod on CodComplet to fill a TCodCamp. It then appends the pair (cod, text) to r.Valori. The code depends only on the source, not on the row, so the decomposition is repeated NrRanduri times and every TRand holds a list of pairs. I'll compute the written sources and their codes once, before the row loop. The codes go into a public Coduri list on the plan, and the matching sources go into a local list `scrise`. Each row then holds only a QStringList Texte, whose index k matches Coduri[k].

I prefer parallel lists over keeping the pairs with a shared code. The codes are already public data that the consumers can read from the plan. Index alignment is simple because the same filtered list drives both. The NOTA checks, the tip lookup through Cheie(cod) and the problems raised still use `s` and `cod` exactly as before. I'll also reserve Randuri and each row's Texte up front.

The consumers have to change too. CreeazaElev and ActualizeazaElev loop over r.Texte by index and take the code from m_plan.Coduri[k]. The header needs QStringList, and the TRand comment should say that Texte follows Coduri. One edge case: a row that takes an early path may have fewer texts than Coduri, and indexing by Texte.size() keeps that safe. A test should import a sheet with some NuImport sources and check that every field lands in the right place, both for new and for updated students.